The header keyword table and the small helpers around the grid header parser are formatted inconsistently. Several entries are packed onto each line of the keyword table. One-line function bodies sit on the same line as their signatures. Some long expressions run past the line length the rest of the code keeps to. There is also a stray blank line at the end of the file. Reformat all of this to the project's usual style so that diffs stay readable and formatter checks pass. Behaviour must not change.

Right now kKeywords crams several {name, Key} pairs onto each line. Only the comment explains why "nodata_value" and "nodata" both map to kNodata. Adding or reordering a keyword therefore rewrites whole neighbouring lines in a diff. The file also ends with a trailing blank line after quotedToken. In the header parser, refuse, quoted, parseAsciiGridHeader and parseFloatGridHeader are written as one-liners. Elsewhere, function braces go on their own lines. Two range-for initializer lists also break where the formatter would not, and one string concatenation inside require does not break where the formatter would. So the code does not match what the configured formatter produces, and every later edit picks up unrelated whitespace churn.

I'll put one table entry per line and keep the existing order exactly. Order could matter if lookup takes the first match, so keeping it avoids any risk. I'll move the short function bodies onto separate brace lines and rewrap the long initializer lists and the concatenation the way the formatter wants. I'll also drop the trailing blank line. I could instead loosen the formatter rules to accept the current layout, but the rest of the code already follows the stricter style, so it makes more sense to bring these spots into line. Any other files that fail the formatter probably deserve the same pass, which is worth a quick check.

None of this changes tokens, so there is nothing new to test. The existing parser tests, including the rowBytes mismatch message and the georeferencing checks, should pass unchanged. A clean run of the formatter in check mode confirms the layout is right.